The service-usage window keeps its own small key-handling class, and other windows keep near-identical copies of it. Each copy differs a little in what it checks, such as focus-out handling in one window. The service printout routine also lives inside this window's source, so printing a service document is tied to the form. I want this window to use the project's common way of handing key presses to controls. I want the printout to stand on its own so other places can reuse it. Enter, Escape, F-key handling and the printed report must behave exactly as they do now.

Today the window declares `TeclasServicio` in its anonymous namespace. It is a QObject filter parented to the control. On a KeyPress it passes the key code to a `std::function<bool(int)>`, and it eats the event when that returns true. It ignores every other event type. `Construir` installs one on `TxtDoc`, where Enter or Return runs `TxtDoc_Enter`. It installs one on each of `TxtCan`, `TxtUni`, `CmdAgregar` and `CmdPrestacion`, where Escape runs `CancelarCorreccion`, among other keys. It installs one on `CmdNuevo` and `CmdCancelar`, where F5 is always consumed but only prints when `VfxPre->BackColorSel()` is `ColorAqua`. The file also defines the free function `ImprimirServicio`. It loads the lines with `CargarLineasServicio`, and the transfer patient with `CargarPacienteTraslado` when `v.traslado` is set. It fills a `Grilla`, sets `ParametrosReporte` slots 0 to 6 (and 8 for transfers), and exports either `UsoRepPre` or `UsoRepPreTra`.

The key filter is not specific to this form. The same pattern shows up as `FiltroFechaSaldos` in the balances report window and as `FiltroTeclasVentana` in `FrmUsoRre`. The `FrmUsoRre` version also hooks FocusOut for `CboNro` by sending a sentinel `-1` key. The shared `ui/controles` module is gaining `ConectarTeclas` backed by `GanchoTeclas`. It passes KeyPress to the callback and returns its verdict. It calls an optional leave-focus callback only for the control itself, and it can also attach to child widgets. Switching this window to it removes one more duplicate. For every call site here, the two-argument call should give the same behaviour as before: with no leave callback, FocusOut does nothing, and without children, only the control itself is filtered. I should confirm the header declares `hijos` and `alSalir` with defaults that match that.

I could keep the local class and move only the printout, but that leaves a copy that drifts from the others. I could also add a plain focus-out case to the old class, but this window never needed one. Using the shared helper is the smaller, consistent choice. The lambdas stay as they are, and only the installation wrapper changes.

For the printout, I move `ImprimirServicio` into its own unit and add `dispensing/impresion_servicios.h`, which the window includes. `FrmUsoPre::Imprimir` still sets `ReporteDirecto` around the call. The function uses `Entero` to total the quantities, so the new unit needs its own copy or a shared one. The window keeps its local `Entero`, and I need to check whether anything here still uses it, or it becomes an unused function. The declaration of `ImprimirServicio`, together with `DocumentoServicioElegido` and `VarianteServicio`, is probably in `FrmUsoPre.h` today. It has to move to the new header or be reachable from it, so other callers don't depend on the form. The build files need the new source added.

Edge cases to watch. If `Trabajo().Ejecutar` fails, the printout must still return early, and it must still bail out when `ValidarGrillaVacia` rejects an empty grid. The report path, the column count (15 for transfers, 13 otherwise) and the report name must not change. On the key side, F5 on the two buttons must stay consumed even when the selection colour is not aqua. Keys the lambdas don't handle must still pass through to the control.

A test should cover several things. Enter on `TxtDoc` triggers the document lookup and is not forwarded. Escape on each of the four entry controls cancels the correction. Another key, such as a digit in `TxtCan`, still reaches the field. F5 prints only in the aqua state. For the printout, a known document and variant should give the same parameter slots, the same total in column 6 and the same service count, for both the normal and the transfer variant.